When a product is upgraded and the upgrade lands in a different folder than the earlier install, uninstalling leaves the earlier installation behind. This happens when a registry cleaner or another user has wiped the remembered install folder, so the upgrade falls back to the default folder. The uninstaller should remove what both installs put on the machine and leave it as it was before the first one. This matters because users end up with orphaned program folders they cannot remove cleanly. The uninstall round-trip test should cover this case: an interactive install into a custom folder, then an upgrade into the default folder.

The round-trip test runs each setup in a scenario's list through the runner. The first run is interactive when the scenario asks for it, and the later runs are silent. It then uninstalls and compares the machine with the snapshot taken before. The interactive answers always keep the default folder. So every existing multi-setup scenario upgrades in place. The install record in that one folder keeps the earlier lines, and the uninstaller has everything it needs. Nothing exercises an upgrade that lands somewhere else. In that case the new record only describes the new folder, so the first installation's files and keys survive the uninstall.

The fix on the product side is for the recorder to note the folder that the uninstall entry this install replaces points at, through its "InstallLocation". It pulls in that folder's record behind an "earlier" line. The uninstaller honours that folder only while it still holds a record of its own. In the test I need to reproduce the situation end to end. First, the interactive install has to go somewhere other than the default. I give `RunRunner` a folder argument, and when it is set the answers type it into the "Install to:" field on the page after the two Next presses that follow Custom. The rest of the answer script stays as it is, so the file types page choices still apply. Silent runs ignore the folder.

Second, the upgrade must not find that folder. The installer probably remembers it in two places: the product family's record under the Tunacore installations key in HKLM ("Path"), and the installer's own settings under HKCU ("Install Directory"). Clearing only one would likely still lead the upgrade back to the custom folder, so I delete both values. I open the simulated machine and close it again before the next runner starts. I deliberately leave the uninstall entry alone, because its "InstallLocation" is what the recorder reads to link the two installations. Deleting that too would test a different and unrecoverable case. I call this helper before every setup after the first, only for scenarios that ask for it.

The new scenario is long enough that positional aggregate initialization becomes unreadable. I give it designated initializers: an earlier setup followed by the current one, interactive, associating, with a first folder under Program Files (x86). The two new fields sit last in the struct, so the named fields keep declaration order. The existing positional scenarios are unaffected. The scenario lists no expected differences. That is the point: after uninstalling, both folders and everything recorded for them must be gone.

The test should pin down the precondition as well as the outcome. After the installs, the default product folder must hold its uninstall record. The first folder must still contain Tunaro.exe, otherwise the upgrade quietly moved or reused it and the scenario proves nothing. The folder value has no trailing backslash, so I append the separator when building that path. The usual interactive checks (.ogg taken, .wav left) still run, because the first install answered the file types page.

The recorder has edge cases of its own: a taken-over folder equal to the new one is skipped, and the earlier line is not duplicated on repeated upgrades. The safety tests cover refusing an "earlier" folder without a record of its own, or outside any install. Here I only need the happy path through the real installer and uninstaller.